In the top-level menu carousel, only the panel facing the viewer can be used. Clicking a panel that sits to the side or on the far side does nothing useful today. Panels that face away are also drawn with their picture mirrored, which looks wrong and is easy to misread.

A click on a non-front panel should turn that panel smoothly to the front and be used up by the turn. A second click on the panel once it is in front should then take its entry. A panel seen from behind should be a plain dim grey instead of a mirrored picture.

Right now `cursorOverPanel` runs `hitPanel` on the mouse ray, and `hitPanel` only sees a panel's front face. A panel turned away on the far side of the carousel therefore never registers a hit. The carousel drawing also has no notion of which side of a panel faces the eye, so the back shows the texture mirrored. To fix the hit test, I can mirror the ray in the panel plane z = 0, negating both the origin's and the direction's z. That mirrored ray meets the front exactly where the real ray meets the back. This reuses `hitPanel` and avoids writing a second intersection routine.

For the back faces, I'll check the current modelview directly. I take the panel centre (3,0,0) and the normal +z into eye space. If their dot product is positive, the panel faces away, and I draw it dim grey with no picture.

Clicks follow one rule. A click on the front entry takes it. A click on any other entry turns that entry to the front through the eased carousel turn and clears `leftButton`, so the same press cannot also trigger the entry. The turn ends with `menuSpinSettling` false, and `frontEntry` must report the new entry.

For GL tests, I want one that clicks "load" (entry 1) while "quit" (entry 3) is in front at rest. It should expect the button consumed, no request set, and `frontEntry` equal to 1. Then it waits for the settle and checks that load now stands at a front position, `carouselPoint(-5 - 180)`. A second click there must set `loadRequested` and not `quitRequested`. A second test uses white pictures and reads pixels. The front panel should read about 186, which is 70 % white over the dimmed scene. The panel behind should be grey between 40 and 80 per channel, so it is still visible but not pictured.